Clicking a radio button can crash when the host answers one of its events by deleting buttons or adding new ones to the same parent, including the button being clicked. The click should finish cleanly: deleted buttons are left alone, the others update correctly, and nothing touches freed memory.

Today clickAction walks parent->children() live and calls setValue(0) on every xpradiobutton it finds, then setValue(-1) and ShowResting on itself. Each setValue probably raises PropertyChanged, and a host handler can delete any button or create a new one under the parent. That either changes the child list while I iterate it, or leaves me dereferencing a freed sibling or this. I snapshot the group into a QList of QPointer before clearing anything, and skip entries that have gone null. A button added during the loop is not in the snapshot, so it keeps its initial 0. I hold a QPointer to this and return before setValue(-1) if it has gone, and check it again before ShowResting, since setValue(-1) can also delete this.

OptionControl::release and the checkbox get the same treatment: release stops after emitting MouseUp or Click if the control has been deleted, and the checkbox stops after its setValue. The test should delete a button from Click or from the first PropertyChanged, either the clicked one or another one. It then checks which buttons survive, which one is selected, and that the added button reads 0.